The query history is only ever trimmed by age. A device that floods the resolver with made-up names can fill it far faster than age pruning removes anything, until the disk runs out. At that point the writer's batches fail, and nothing records why. The history should be kept under a size. When it goes over, the oldest queries should go first, together with their share of the running counts, and the newest should stay. While writes are failing because the disk is full, the store should say so. Once a batch is stored again, that note should clear.

Today the store prunes by age, and the running counts in query_client_hours follow what the log holds. Nothing looks at how many bytes the file takes. A flood of random names can therefore grow the file to fill the disk well before any row is old enough to go. When the disk is full, a batch's write fails, and probably the only trace is the batch's outcome. Nothing lasting says the disk is the cause, so an interface has nothing to show.

I want three things from the store. First, a measure of the bytes it uses, which I'll call UsedBytes. Second, a prune to a byte target, PruneToSize. It deletes the oldest queries, meaning the lowest ts, until the file fits, and returns how many rows it deleted. Third, a DiskFull note that holds the error text while batches fail on it. I'd rather prune by size inside the store than lean harder on age pruning, because no age cutoff suits both a quiet household and a flood. The maintenance pass can then hold the history to its share of the disk with HistoryBytesBound. The deletions have to take their counts out of the rollup the same way age pruning does, or the reports drift from the log.

There are edge cases to handle. If the store is already at or under the target, PruneToSize must delete nothing and report zero. Deleted rows only become free pages, so the measure has to count used pages rather than the file's length, or the prune will never see it fits. The deletion should go in chunks by ascending ts and re-measure between them, so it doesn't overshoot by much. A target of zero should simply empty the log. For the disk-full note, I set it when a batch fails with SQLite's full error and clear it on the next batch that commits. Other failures shouldn't set it.

Testing a real full disk is impractical, so I'll give the options a writer page limit, WriterMaxPages. It applies a max page count on the writer's connection only, so the side connections tests use are unaffected.

The first test inserts 60,000 rows with increasing ts straight through a side connection, then rebuilds the rollup. It checks that pruning to the current size removes nothing. Pruning to half that size must delete some rows and bring UsedBytes under the target. It must also leave exactly kRows minus the pruned count, with the minimum ts at one past the pruned count and the maximum still kRows. The rollup's summed count must equal the rows left. The second test opens a store once to read its page count, then reopens it with a limit 40 pages above that count. It logs a batch of short names, which is stored, then a batch of names over 200 characters long, which fails. Through the flush recorder it checks that the first batch was stored and the second failed, and it checks that DiskFull first reads nullopt and then reads "database or disk is full". Finally it prunes to zero, logs again, and expects the third batch to succeed and the note to be gone.